When a YouTube video has several audio tracks, such as the original plus dubbed or audio-described versions, the player picks whichever stream has the highest bitrate. That can be a dub in another language. The app should play the video's own audio language. Bitrate should only break ties among tracks of equal language standing, so listeners hear what the uploader actually recorded.

Right now audioStreams builds each YouTubeAudioStream from just the URL, size and bitrate, and selection takes the max by bitrate. Nothing records which language track a format belongs to, so a higher-bitrate dub beats the original. yt-dlp already ranks tracks through "language_preference" (10 original, 5 default, -1 other, -10 described). So I'll read that into a new integer field, and the selection will rank by the pair (preference, bitrate). I'd rather reuse yt-dlp's ranking than parse language codes myself. Some formats lack the field but say "original" in format_note. For those I fall back to 10 on a case-insensitive match, otherwise -1, which matches the struct's default.

The JSON value may be missing, non-numeric, or not finite, so I check isDouble and std::isfinite. I clamp to ±1000 before converting to int, so an absurd number can't overflow the conversion. That needs <algorithm>. The selection function's old name, highestBitrate, becomes misleading, so it gets renamed and its callers in the player and the tests probably need updating. Tests should pin down several things. The stream list carries the preference, including the format_note fallback and the -1 default. An original track beats a richer dub. Bitrate still decides among streams of equal preference.